The colour tools are still greyed out. Editing the local or global palette, editing pixels, choosing the transparent colour and toggling a frame's local palette cannot be used, so transparency can only be switched on with whatever index the frame already holds. These commands should now work. Switching transparency on from the properties toolbar should first ask which palette colour becomes transparent. Cancelling should leave the frame as it was. The main-window tests must cover the new prompt and must stop expecting these commands to stay disabled. Only features planned for later versions should remain greyed.

Today the command table tags EditLocalPalette, EditPixels, EditGlobalPalette, ChooseTransparentColour and LocalPalettePresent with the colour-version flag, which keeps them disabled. The frame-refresh test relies on that: it loops over DisposalRestoreBackground, ToggleTransparency, DisposalLeave and Undo and asserts those four toolbar buttons stay off. The transparency test triggers the toggle and checks that the frame became transparent, but not which index it uses. Once the palette-editing code lands, I drop the flag from those rows, so that loop would fail. Triggering the toggle will also open a modal chooser, which would block the test.

Triggering an action runs the dialog's own event loop. I therefore queue a zero-delay QTimer::singleShot before triggering. It fires inside that loop, finds the active modal widget, picks index 1 through the chooser's Click helper and accepts. The test then pins the outcome: the frame is transparent with transparentIndex equal to 1, the action is checked, and undo records an EditTransparency step. That proves the chosen colour is applied, not just the on/off flag.

In the refresh loop, the ToggleTransparency case should cancel. A generic QDialog cast and reject keeps this simple, and it does nothing when no modal is up. Each of the other commands still queues a timer that fires at the next event processing, so I rely on that guard. The loop's purpose stays the same: every path keeps DisposalLeave enabled and never wakes a button that should wait. I still need a set of commands that genuinely belong to later versions. LiveEditFrame carries kLiveEdit, and Copy is probably gated the same way. Both are main-window commands, so the check has to go through window_->Action instead of the properties toolbar.